The image dialogs only offer BMP files, so PNG pictures cannot be picked for import or export even though they are common. Users want PNG offered next to BMP. They also want a clear message saying whether GP3.EXE is recognised, and how.

Right now the TextId enum has a single TexelorBitmapFilter, whose text is "Bitmap Files (*.bmp)". GraphicsFilter and BitmapFilter name only BMP and JAM. So every open or save dialog built from these strings hides PNG files. Opening and saving need different filters. For opening, a combined "Pictures" entry that matches both extensions is convenient. For saving, the user should pick one format explicitly. I therefore replace TexelorBitmapFilter with separate PictureOpenFilter and PictureSaveFilter entries instead of widening the old string. I also widen GraphicsFilter and BitmapFilter to include PNG.

New ids go at the end of the enum, following the existing comment about keeping merges simple. I also add three ids that report how GP3.EXE is identified. Every former use of TexelorBitmapFilter, and any code that picks the format from the chosen filter, still needs updating. A test should check that every TextId has a text in kTexts and that the new filters list both extensions.